Each list row keeps its folded order key and a separate fold stamp. The insertion path tracks its key with a separate "have key" flag. Searches and sorts also refetch the folding options for every row they compare. The key's validity should be tracked in one place so the pieces cannot drift apart. Row-by-row searches over long lists should also do less work.

Today orderKeyOf(row) calls currentStamp() on every call. That calls foldOptions() again, once per row, during a binary search, findText or sortList. If the stamp differs, it refolds column 0 and writes both row.orderKey and row.foldStamp. The insertion path also juggles insertionKey_ with a separate haveInsertionKey_ flag. It sets row.foldStamp again when it moves that key into the row. Every site that invalidates a key has to remember to zero the stamp. I will keep the stamp inside OrderKey itself, with 0 meaning not made, and drop both the per-row foldStamp and haveInsertionKey_.

Callers then compute the options and stamp once per operation and pass them in. A small inline check in the header returns the key unchanged when its stamp matches. The out-of-line remake runs only on a miss. Invalidation sites become orderKey.invalidate(), and the error paths in addItem become insertionKey_.clear(). Because a moved key carries its stamp, addItem no longer needs to restamp the row. A stamp of 0 must never equal a real fold stamp, which probably needs a look in foldStamp. Tests should pin sorted insertion, findText, and refolding after a column is replaced or removed.